The database check and the unattended setup do not fully cover databases. The check counts every non-internal trigger on a log's table as a guard, even a disabled one or one unrelated to keeping the log append-only. It also never looks at the tables that hold the logs' chains and seals. Starting with --database together with --set-agency and --set-access-code does not save the agency and access code to that database. The check should report any log, chain or seal table that has lost a guard. The unattended setup should save to the database the other commands use, with messages that name it.

Today `CheckDatabase` walks `LogFileNames()`. For each log it counts rows in `pg_trigger` for the table where `NOT tgisinternal`, and it reports a problem when the count is not 2. That count has two weaknesses. A trigger that has been disabled still counts, so `ALTER TABLE ... DISABLE TRIGGER` on the truncate guard leaves the report clean. Any other user trigger on the table would also pass as a guard. The chain and seal tables, `log_chain` and `log_seals`, carry the same append-only promise as the logs, but nothing checks them.

I want one query that counts only the triggers that actually guard the table. It should keep `NOT tgisinternal`, add `tgenabled <> 'D'`, and require that the trigger's function be `refuse_log_change`, found by `proname` in `pg_proc`. I will put the query in a helper, `guardsOf`, and the problem text in `unguardedText`. The log loop and a new loop over the two chain tables can then share both. The expected count stays at 2 for every table: one trigger against row changes and one against TRUNCATE. The log loop keeps the log's file name in the message, such as "Search.Log". The chain tables are named by their table names, because they have no file name. I could have listed the trigger names one by one, but matching on the function is less brittle if a trigger is renamed.

The second need is the unattended setup. `runUnattended` always calls `RunUnattendedSetup`, which writes to a folder, even when the program is pointed at a database. I will add `RunDatabaseSetup` here, next to `RunDatabaseCommand`. It resolves the conninfo with `DatabaseConninfo`. If that fails, it returns `UnattendedUsage` with the error. Otherwise it builds a `PgStore` with the workstation's log key from the options, so the keyed line it writes can be linked. It then hands `RunUnattendedSetup` an `UnattendedPlace` whose name is "The database " followed by the conninfo, and whose `save` does the database work. The caller in the other file picks this path only when `options.database` is set.

Inside `save`, order matters. `CheckInstallationInput` runs first, so a bad agency name or access code is reported without touching the database. Only after that does the store connect. A failed connect maps to `InstallationResult::IoError`, and a successful one calls `saveInstallation` with `SetupBy::Operator`. The text comes from `installationResultText`. When `error` holds something, probably the connect failure such as a database with no Custorin tables, I put it first, separated by two `CrLf`, so the operator sees the cause above the general message. The `error` string is shared with the conninfo lookup, but that lookup succeeded on this path, so it probably holds nothing until connect fails.

The header for `UnattendedSetup.h` must be included here. The command-line caller in the other file needs its branch. I should still check how `RunUnattendedSetup` uses `place`, including how it reads the access code from `input` and how it turns the result into its exit status.

Tests should cover a fresh database set up with an agency and a code. The report should read "The database %1 is set up for State Patrol." The code should check out, and UserList.Log should hold one linked line. A database without tables should return 1, give the combined message, and write nothing. For the check, dropping one chain guard should give "1 of 2", dropping both seal guards should give "0 of 2", and disabling a log's truncate trigger should give "1 of 2".